Several test files each build a PCM WAVEFORMATEX by hand. Some compute the block align and average byte rate, some hard-code them, and one uses a positional initializer. This duplicated setup can drift apart. The tests should share one definition of a consistent PCM format.

In this renderer test, WaveType zero-initialises a WAVEFORMATEX and then fills in the tag, channels, rate and bit depth. It derives nBlockAlign as channels*bits/8 and nAvgBytesPerSec as rate times block align. The sound buffer tests carry their own Pcm helper with the same arithmetic. Other files hard-code a Stereo48k with 4 and 192000, or write the struct positionally. That is five copies of one idea. I'm moving it to a shared test header whose PcmFormat(channels, rate, bits) returns a consistent PCM format.

WaveType still has to support a non-PCM tag and a caller-chosen length, so I keep it as a wrapper. It builds the base from PcmFormat and then overwrites wFormatTag. The length handling further down should stay as it is. PcmFormat probably defaults bits to 16, because the buffer tests call it with two arguments. Existing tests that mutate the result, such as the inconsistent nAvgBytesPerSec case, must still see the same values as before. No new test is needed. The existing suites passing unchanged is what shows the helper matches the old formats.